A quick tap of Escape sometimes does not stop the screensaver. If the key goes down and comes back up before the main loop next looks, the press is lost and the run continues. Any tap of Escape should end the run, the same way holding the key does.

Today runPass ends the run on Escape only when `keys[VK_ESCAPE]` is true at the moment it checks, after DrawGLScene. WndProc sets that entry on WM_KEYDOWN and clears it on WM_KEYUP. A fast tap can have both messages handled in one pump before the check, so the level reads false and the tap is never seen. Held Escape works only because the level is still set. I want a press latch that sits next to the level: WndProc raises a global `escapePressed` on WM_KEYDOWN for VK_ESCAPE, and the loop checks "held or pressed since last look" through a small `escapeSeen` helper that clears the latch as it reads it.

Clearing on read keeps one tap from counting twice. The check still runs after DrawGLScene and short-circuits when that returns false, so Escape ends the pass the way it does now. The frame is drawn but not presented, and the exit code is VK_ESCAPE. The flag has to be declared in the shared header and defined next to `keys`. A test should post WM_KEYDOWN and WM_KEYUP for Escape together after frame 2 and expect VK_ESCAPE, 2 frames presented and 3 drawn, the same as a held key.